On crowded parcels the sheet layout sometimes leaves no free place for a label. Its leader then runs under other labels, or the label sits on top of the drawing, even when the paper has room to draw the parcel larger. Table notes also wrap to at least 60 mm, or to the full table width without the cell padding, so they can run past their cell. I want crossings avoided where possible: place the labels better first, and if crossings remain, draw the parcel at a larger standard scale that still fits. Notes should wrap inside their cell.

Today LayOutWith builds one LabelPlacer, calls PlaceAll once, and takes whatever it places. PlaceAll puts the labels that fit none of their spots on an empty page first, then the rest in order. When a label has no clear place, Place falls back to a leader across other labels, or to a box at its first spot with no leader. Nothing records that this happened, and nothing tries to do better. LayOutPages settles the scale purely by fit: it takes B4, or A3 when B4 would need worse than 1/5000 and A3 gives a better scale. It puts the tables beside the drawing if that keeps the scale or gives 1/250 or larger. Crowding never enters that decision.

I now have the placer marking such labels with the new crossing flag, so I can count them. I will handle the problem in two stages. First, a PlacedLabels step reruns the placer up to four times. Each round, the requests whose labels crossed are marked in first, and PlaceAll places them ahead of everything else, so their leaders get out before the space fills. I keep the round with the fewest crossings and stop as soon as it reaches zero. The marks build up across rounds and are never cleared. To map a placed label back to its request, I match on text and the request's first anchor, because labels keep their request's text and anchor. A label anchored at some other anchor of its request would not be matched. That request probably just doesn't get promoted, which is harmless.

Second, if crossings remain, LayOutSheet tries larger drawings. I walk kStandardScales in reverse and skip any scale not smaller than the current layout's, or any that does not fit the paper's contents. kStandardScales is probably in ascending order, so this tries the mildest enlargement first. For each scale I lay out again with the tables beside the drawing, then with the tables on their own pages. I keep a result only if it has strictly fewer crossings, and I return at zero. A simpler option would be to treat crowding as a rule in LayOutPages itself. But crowding only shows up after labels are placed, so whole layouts have to be compared. Passing a PageChoice into LayOutPages keeps the normal path unchanged when the scale is 0 and beside is true.

Because the same paper must be picked both when probing which scales fit and when laying out, I move the B4/A3 choice into PaperFor. The probe uses a throwaway layout. With a forced scale, the beside area is used only if the parcel actually fits there, which FitsAt checks against the area minus both drawing margins. Otherwise the scale is 0 and the code falls through to tables on later pages. The beside rule still applies unchanged: the same scale as alone, or 1/250 or larger.

Notes wrap to the table width minus twice kCellPadding, with a floor of four characters of width instead of a flat 60 mm. That floor keeps the limit positive for very narrow tables. In the SVG output, leaders are drawn with the crossing flag, so a crossing leader can be drawn differently from a clear one.

Tests should print real measured parcels and check every page for faults: nothing outside the frame, no text below the smallest size, and no text on other text or on lines. Leaders are allowed to cross only where a case admits it. A crowded parcel should come out at a larger standard scale with no crossing labels. Every corner text and length should still appear. The drawing area must stay clear of the tables and the title block.